The soak test's check on the combined transfer rate is unreliable. The "busiest second / limit" figure is built from the game-progress events. Each job reports those at most every 200 ms, so the number is coarse and can read up to a fifth above the true rate. That makes the target of ≤ 1.05 hard to trust either way. I want the busiest-second and average figures to come from the bytes actually delivered through the shared throttle, measured finely. The event-based figure should still be printed next to it as a coarse cross-check.

Right now the stress harness takes `events->samples()` and feeds them to `busiest_second`, which sorts the samples and slides a window of at least one second to find the peak rate. The average and the MiB transferred both come from `events->total()`. Everything therefore depends on the progress events. Each job emits one at most every 200 ms, and a report can lump together bytes that crossed the throttle at different moments. When a window edge lands between two lumpy reports, the busiest stretch can come out well above the real delivered rate, possibly by up to a fifth. A 1.05 target cannot be judged on a measure that noisy.

The ground truth is the throttle itself. I am giving `Throttle` a relaxed atomic counter of bytes that have come out of `wait()`. It is counted when the wait ends, and at once when there is no limit, so unlimited transfers are counted too. The counter is read through `passed()`. In the harness I start a sampler thread right after the deadline is computed. It steps a schedule forward by 5 ms with `sleep_until` until the deadline, reads `passed()`, and pushes the delta since the last read with a timestamp into a vector of `RateEvents::Sample`. Reusing that sample type lets `busiest_second` work unchanged, so throttle samples and event samples are measured the same way.

I considered a few alternatives. Tightening the event interval would change product behaviour just for a benchmark. Timestamping every chunk in the throttle would cost memory and a lock on a hot path. A single counter polled at 5 ms is cheap and fine-grained enough for a one-second window. I reserve the vector up front, sized for o.seconds × 200 samples plus slack. That keeps the sampler's growth from showing in the resident-size figures, which the memory-stays-flat check compares at one third and at the end.

There are some edge cases. `busiest_second` now returns 0 for an empty vector, since a very short run might produce no samples, or no events, and the sliding window should not touch an empty array. I read `passed_before` just after starting the sampler. After `chaos.join()` and `sampler.join()`, but before cancelling the remaining jobs, I take `passed_total` as the difference. The average and the MiB line then count only what flowed during the chaos window, not the wind-down after stop. The sampler's first `last` is read inside the thread, so a few bytes between that read and `passed_before` can differ slightly. That is negligible. The elapsed time used for the average still runs to `ending`, so the average includes pauses, as the printed line says.

For output, the headline busiest-second figure is labelled as delivered through the throttle. The event-based figure is printed beneath it as the coarse one, so both stay visible and any gap between them is informative. The header comment has to explain this, including why the event sum may read high. Whether the exit-status logic compares `busiest` against the target still needs a look, but it reads the same variable name, so it should pick up the throttle figure.

Tests should pin the counter. After the queued-chunk scenario, which ends with a third 16384-byte wait, `passed()` should equal 3 × 16384. Without a limit, a single 1 MiB wait should be counted immediately, so that unlimited bytes are not silently missed.